The settings-file checks for tools without a window have overlapping test rows: some fail for the same reason and with the same kind of message as a neighbouring row. The suite should keep one row per distinct behaviour, so it stays quick to run and easy to maintain without losing any behaviour it pins down.

In fileIsCheckedBeforeAToolWithoutWindowUsesIt_data, the "a choice past the list" row sends a file with item 10 set to 99 and expects a rejection naming ESPA out serial speed (0..4). The "no choice" row right after it already pins the same range check for a choice setting on send, using -1 on item 13. The exact message for 99 on item 10 is also still checked among the command-line usage errors ("write 10 99"). Likewise, "an empty file" expects exactly the same "no line of the form NUMBER    ->VALUE" message as "lines without an arrow". Both probably go through the same "found no arrow line" path, but I still need to look at whether an empty file takes an earlier branch before I drop that row.

I keep "show and diff take a value outside the list". It pins the other side of the rule: reading accepts 99 and does not reject it. The neighbouring test suites get the same pruning. After that, the data table should still cover every distinct expected outcome once: accepted, rejected out of range on send, accepted on read, and not a settings file.